Code that builds an `Angle` from a number plus a unit passes the unit as a bare integer. For example, 1 means degrees, 2 hours, 3 arcminutes and 4 arcseconds. At call sites such as `Angle(77 + 3/60.0, 1)` or `Angle(23 + 9/60.0, 2)`, a reader cannot tell the unit without looking up the constructor. A wrong digit compiles and silently gives a wrong position. The ObsSite tests should name the unit they mean, so each site and star position states plainly whether it is in degrees or hours. The same should apply in the benchmarks, the rise/set tests and the application code.

The `Angle` constructor takes a value and an integer that selects the unit. Across the ObsSite tests I read `Angle(..., 1)` for site longitudes, latitudes, declinations and refraction altitudes. I read `Angle(..., 2)` for the Venus right ascension in the Meeus 13.b worked example. Elsewhere, 3 is used for catalogue diameters in arcminutes and 4 for a semi-diameter in arcseconds. Nothing in the tests shows which number means which unit. The Meeus test mixes hours and degrees inside a single `Coord::Equatorial` call, so one transposed digit there would be easy to miss and hard to spot in review.

I mean to replace every numeric unit code with the named constants `Angle::kDegrees`, `Angle::kHours`, `Angle::kArcMinutes` and `Angle::kArcSeconds`. These names assume the numeric values keep their current meanings, so behaviour does not change. The switch is purely about readability and protection against typos. One option would be to drop the two-argument form and add named factories. That would mean a wider API change and rewriting call sites more heavily. Named constants keep each call the same shape and can be checked one-for-one against the old digit.

The mapping needs care. 1 becomes kDegrees and 2 becomes kHours. 3 becomes kArcMinutes, which I take from the catalogue diameter. 4 becomes kArcSeconds, which I take from the Jupiter semi-diameter. Single-argument calls such as `Angle(0.0)`, `Angle(1.0)` and `Angle::Wrapped(...)` are in radians and take no unit code, so I leave them alone. `Distance(...)` and `JulianDate(..., 2)` also take integer codes. `JulianDate` is getting its own named constant, `JulianDate::kJulianDay`, in some of the other files. In this file I only convert `Angle`. `JulianDate(2460000.3, 2)` and its siblings stay numeric for now, and so does `Distance`. Some calls elsewhere, such as `const Angle h0(RiseSetTransit::kStarStandardAltitudeDegrees, 1)` in the benchmarks, also keep the digit for now. Those probably deserve a later pass.

The same rewrite goes into other places. In the benchmarks it covers the Boston site and the catalogue RA/Dec. In the rise/set tests it covers the `Eq` and `Site` helpers and the standard altitudes. In the chart test it covers Jupiter's position and semi-diameter. In the catalogue object loader it covers the diameter and the mean position. In the observation dialog it covers the imported RA/Dec used to pick the constellation. In production code a wrong mapping would put objects in the wrong place, so I check each one against its field's meaning: `raHours` maps to hours and the diameter to arcminutes.

Some edge cases in this file need a second look. The west site at `Angle(359, 1)` feeds the unwrapped, negative sidereal-time check, so it has to stay degrees. The altitude-cache test changes position through `SetPosition`, and the equality test compares sites that differ by 0.0001 degrees in latitude. Both rely on exact degree values, and a straight substitution keeps them.

For testing, the existing expectations are the pin. The Meeus sidereal time within 0.002 s still has to hold, and so does the meridian altitude of 60° within 1e-9. The refraction table, the cache consistency to 1e-14 and the site inequality must all pass unchanged. If any of these fails, the constant values do not match the old digits. No new assertions are needed, since the point is that results stay identical.